The C++ sources and tests no longer match the project's formatting settings. Lines run past the agreed width, includes are split into hand-made groups in an order the formatter would not produce, and access specifiers such as `protected:` sit flush with the class keyword. Running the formatter over any file produces a large unrelated rewrite, which buries real edits in review and keeps an automated format check from passing. I want every affected file brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually touch.

Right now the code follows an older, looser layout. Statements are wrapped at a wider width than the formatter allows. Several files put their includes in separate blank-line-separated groups: gtest first, then the standard library, then third-party headers such as `nlohmann/json.hpp` and `fmt/format.h`, then project headers like `commands/list.hpp` and `support/harness.hpp`. Access specifiers have no indent. The formatter wants something else: one sorted include block after gtest, shorter lines, and `protected:` indented by two spaces inside a class. That mismatch is the whole problem. No logic is wrong.

I'll let the formatter rewrite the files rather than fix them by hand, because only its own output will stay stable on the next run. In list.cpp, the includes come out in a slightly surprising order, with `fmt/format.h` ahead of everything and `commands/list.hpp` sorted in among the other headers instead of leading as the file's own header. That comes from the include-sorting rules. Changing it would mean changing the formatter's settings, not editing the file, and probably needs a look, but I won't fight it here. Merging the include groups does assume no header depends on include order. These headers should each be self-contained, so I expect that to hold, and a full build will show it.

One edge case needs checking. In the test helper `IssueSearchHome::search_target`, the formatter splits the long literal into "/api/" and "issues?fields=...". Adjacent string literals concatenate at compile time, so the target is byte-for-byte the same. The same goes for the rewrapped `serve` calls, the case tables, and the long `EXPECT_EQ` in the search failure test: only whitespace moves, not tokens.

Every file the formatter touches has to change together: the command sources, the list unit tests, and the search integration tests and their harness. Otherwise the check keeps failing on whatever is left. No new test is needed. The existing suite, especially the exact URL comparison in `FailureCarriesTheSearchContext` and the grouping-order tests, must pass unchanged. A second formatter run should then report nothing to change.